The dialog for recovering the user base offers a single choice, "Fichier utilisateurs", which mixes the older versions' profile files (*.Prs, *.Profils) with the copies of the base kept as *.bak. The operator cannot tell the two kinds apart. The timestamped copies also clutter the list when looking for a profile file. I want two choices in the dialog. The first, shown by default, is the profile files. The second, "Copies de la base utilisateurs", lists only the *.bak copies. The dialog should still open in the requested folder, and the tests should check what the operator actually sees.

Today the restore path builds one Delphi-style filter, "Fichier utilisateurs |*.Prs;*.Profils;*.bak", and sends it through TVmDialogueFichiers to whichever executor is installed. The tests only look at the string the executor receives: the table-driven test TableDesCas and the toolbox dialog test DialogueDeLaBoiteAOutils. Neither checks how the Qt dialog turns that string into name filters. So the tests cannot catch a filter that is syntactically fine but confusing to the operator.

The cause is the filter text itself, which puts all three patterns under one description. The format already allows several description/pattern pairs separated by "|". The simplest fix is to split the restore filter into two pairs. The first is "Fichier utilisateurs |*.Prs;*.Profils" and the second is "Copies de la base utilisateurs |*.bak". I prefer this to a custom dialog, or to post-filtering files in the restore code, because it stays within the mechanism the other file dialogs use. It also leaves the title, initial folder, suggested file and the ofPathMustExist/ofFileMustExist options as they are. The text change goes in the restore code, and both test expectations follow it.

Checking only the string is not enough. I want the test to build a real QFileDialog from the captured request, using the same step the Qt executor uses to configure its dialog. That step may need to be made reachable from the test, which I still need to check. Then I assert three things. The nameFilters must be exactly "Fichier utilisateurs (*.Prs *.Profils)" and "Copies de la base utilisateurs (*.bak)". That also pins two details of the conversion: the trailing space before "|" is trimmed, and the ";" between patterns becomes a space. The selectedNameFilter must be the first entry, so that profile files are the default. The dialog's directory must resolve to the requested folder.

I also want a screenshot of the second choice with a real copy present. The test writes a file named like the kept copies, ZevUdaOb2012.profils.copie-20260105-101112-013.bak, into the data folder. It then calls RecupererProfilUtilisateurs with a suggested path under a missing "absent" subfolder, so the request probably falls back to the data folder. Next it configures the dialog from that request and selects the copies filter. It resizes the dialog to 640 by 400, shows it, processes events so it paints, and saves the capture under "restauration_dialogue_copies" with the shared capture helper. After that it hides the dialog. The executor has to be reset to nullptr right after the call, as the existing block does, so later tests are not affected.

Some edge cases need care. The copy's name is in lower case ("profils"), while the filter patterns are mixed case. The *.bak match depends only on the extension, but case sensitivity of name filters can vary by platform, so I should look at the screenshot rather than assume. A QFileDialog needs a QApplication. The test binary probably already creates one for the other widget tests, but I should confirm. The environment variable ORB_DOSSIER_DONNEES is saved and restored around the block, and the new file lives inside the temporary data folder, so nothing is left behind.

So the tests pin down the exact two-pair filter text in both places that capture the request, the operator-visible filters and their order, the default selection, and the starting folder. The screenshot gives a visual record of the copies choice with one copy listed.